Implausibility events cannot be written to the log stream the way timeout and error events can. To print one, the code has to spell out the format by hand and keep its own copy of the status names. Every enum printer in the project also keeps its own name table or switch, and those copies can fall out of step with the enumerations they describe. I want implausible events and their status printed as "(status=<NAME> serviceId=<decimal> methodId=<decimal>)", exactly like error events. A status with no name should print as its number. Each name should come from the single place where the enumeration is defined.

Right now a file-local `printNamed` template indexes a `const char*` array by the enum's value and prints the number when the index is past the end. `ServiceTimeout` and `ServiceErrorStatus` each hand it a literal array of strings. That array repeats the enumerator spellings, so nothing stops it from drifting when someone reorders or adds a value. The indexing also assumes the values run 0..N-1 with no gaps. `ServiceImplausibleStatus` has no `operator<<` at all, and neither does `ServiceImplausibleEvent`. So whatever prints them, probably one message class, carries its own copy of the names and its own layout.

I'll move the status enums onto X-macro lists and build `EnumRow` tables from them with `TQ_ENUM_NAME_ROW`. Lookup goes through `nameFromTable`, and output through `printName`, which falls back to the number. Message types are converted the same way. A table built from the definition can't disagree with it, and a name lookup by value also covers gaps. The demo message types have nothing from 2 to 9. Under the old switch, those values printed as numbers because the switch fell through to return nullptr.

The error and implausible events are both `ServiceStatusEvent<S>`, so I'll pull their shared format into one `printStatusEvent` template in the anonymous namespace. Both `operator<<` overloads then forward to it. Both ids are cast to `unsigned` so they print in decimal and don't pick up some char-like overload. The message that used to format the event by hand can now just stream `event_`. The same cast should also stop any hex state from a preceding service id carrying into the printed numbers, but I still need to check that against the existing `TheStreamStaysDecimalAfterAHexServiceId` case. The test helper `errorEvent` can become a generic `statusEvent`, with `errorEvent` kept as a thin wrapper for existing callers.

Tests should pin down several things. Implausible events need to print named statuses, including a service id above 0x8000 shown as decimal 32769, and an out-of-range status must print as its bare number, such as 9. The existing error-event strings must come out unchanged. On the message side, a demo message type that falls in a gap, value 2, has to print as its number.